The ring-inertia tests for a tire row repeat themselves. Two separate tests build the same 25/15/8 tire and check the same 16.69 weight. Fold them into one test that still checks the weight split and the doubling on a four-wheeler, so the suite stays lean without losing coverage.

Right now TireSplitsItsWeightBetweenTreadAndSidewalls sets a motorcycle, puts a 25/15/8 tire on row 24 and expects weight 16.69 and inertia 14.69. WheelAndTireRowsCountTwiceOnAFourWheeler then builds the identical tire row, switches to "4 Wheel, Rear Drive" with FrontWheelFactor 1, and expects the same 16.69 weight with inertia 29.38. The setup and the weight check are duplicated. I'm trimming overlap like this across the suite.

I'll keep one test. It first calculates as a motorcycle and checks only the 14.69 inertia. Then it switches the vehicle type on the same row, sets FrontWheelFactor, and calculates again, checking 16.69 and 29.38. The weight is the same either way, so checking it once covers it. The tricky part is the second Calc: the fixture's totals probably accumulate across calls. I'll clear totals before recalculating so the four-wheeler result isn't polluted by the motorcycle pass. The test name should say both things it now pins down.